When an indicator is evaluated again after new bars arrive, the bar-counting functions (BARSLAST, BARSSINCE, BARSCOUNT, LAST) and the window functions (sums, highest/lowest values and their distances, counts, and the all/any tests, both cumulative and over n bars) recompute every bar from the start. On long series that are refreshed often, this costs far more than the few new bars justify. These functions should be able to continue from the previous evaluation and compute only the tail. The results must match a full recomputation exactly, and the function must fall back to full work whenever the previous result cannot be trusted.

Today each of these functions loops from f to l. BARSLAST and LAST also write straight back into x.m_pData, the array they read from. The running state (last true bar, run length, accumulated sum, extreme, count) is built fresh every call. The context already carries a resume point, m_nResume, and a previous result, m_pPrevious. The new Go helper in the map code also reports back through m_nResumeOut where computing started. So the gap in this file is that the bars and window functions never use that information.

For most of these functions the previous output is itself the running figure, or it encodes it. That means I don't need the separate kept store that SAR uses through KeptFigures. LAST, COUNT, the cumulative sums, extremes and all/any simply continue from P[from-1]. BARSLAST and BARSSINCE store a distance, so the last true bar is from-1 minus that value when it is non-negative. When the stored value is negative, BARSSINCE still has to search forward from `from`. Cumulative HHVBARS/LLVBARS recover the best value as xd[from-1-prev]. The intraday cumulative sum must seed its day from bar from-1's time key so the daily reset still fires at the right place. BARSCOUNT just starts later, because its value depends only on k, f and bar k's time key.

I'll guard all of this with one check. Resuming is allowed only if the context is resuming, m_nResume lies past `first`, and the previous result is a series with the same m_nFirst that holds bar m_nResume-1 within m_nLast, has data and fits its capacity. Otherwise the function computes every bar. Partial evaluation (m_bPartial) always does full work. Whatever bar was actually used as the start gets reported back, so the caller knows which bars came from the previous result. How the caller fills those earlier bars still needs a look on its side.

The n-bar windows are subtler. Windowed sum and count continue from P[from-1] and keep subtracting xd[k-n] when k-n >= f. The monotonic queue for HHVBARS/LLVBARS holds only in-window bars, so I rebuild it from max(f, from-n+1) and write output only from `from` on. For all/any I pre-count the bars from max(f, from-n) up to `from`, so the subtraction at k = from finds from-n already counted. The block-based HHV/LLV in WindowExtreme counts blocks from f, and a window reads the previous block's suffix extreme. So WindowExtreme restarts at the block containing `at`, rebuilds the suffix array of the block before, and returns the block start. That can be earlier than m_nResume, and that earlier bar is what I report.

A separate issue is that BARSLAST/LAST/BARSSINCE may receive a view. Writing into it would corrupt someone else's data, and with resumption the bars before `from` must not be clobbered. So I read from src and write through x.Own(x.Capacity()). The matching pieces elsewhere are Map1/Map2 with Go, Spread's fill bound, Calc choosing RunResumed, and the resume state being reset on GC, Varialized and failures.

Tests should compare a resumed evaluation after appending bars against a full one, bit for bit, for every function. They should cover n == 0 and n > 0, and a resume point landing mid-block, on a block edge, and within n bars of f. They should include BARSSINCE with no true bar before the resume point, and an intraday SUM whose resume bar falls at a day boundary. They should also check fallback when the previous result has a different first bar or is too short, and that partial mode still ignores resumption.